Two table problems in converted pages. First, a table whose heading sits in its first row is not recognised when the table opens with column-width elements, so the heading stays buried in the table instead of being pulled out ahead of it. Second, tables whose text wraps are left entirely to the office, which can make a column narrower than its longest word (such as a member name beside a long description). Such tables should get estimated pixel column widths, but only when the widest words clearly fit with margin for estimation error. Larger fonts must count too.

The heading case comes down to how `FirstRow` finds a table's first row. It takes the table's first content node, steps into a `thead` or `tbody` if there is one, and accepts the result only if it is a `tr`. A table that begins with `col` or `colgroup` therefore has no first row as far as this code is concerned, and the heading logic gives up. The fix is to skip any leading `col` and `colgroup` elements before that check. I am choosing to skip them rather than teach every caller about columns, because column widths only describe the table's columns and never carry content. In the PageFlow test I add a table with a `col width="64"` before an `h3` row and a data row. I then expect `<h3>Sized</h3>` to come out ahead of a table that still keeps its `col` and its `x` row.

For layout, the only override today is for tables that fit without wrapping and have a column of single words. Wrapping tables are left to the office, and the office shrinks a column like "MemberwiseClone" below its word when the next cell holds a long description. I want wrapping tables to get the same computed widths when two things hold: the office would squeeze a column below its longest word, and the longest words leave room to spare. The character-count estimate can be off, so I am adding a tolerance factor, `kEstimateError`. If the words only just fit, it is better to leave the table alone than to force widths that may be wrong. The exact rule for deciding this still needs writing next to the existing fit check.

A large font has to count, or a heading cell in 30pt text would look as narrow as body text. `AddContent` therefore carries a character width instead of a code flag. The new `CharPx` reads `font-size` in pt or px from the style, scales it from the 16 px text or 13 px monospace baseline, never goes below the base width, and caps the size at `kMaxFontPx`. The header comment has to describe the new rule.

The test builds two tables from the same member row: a 16 px picture, the name, and a description repeated twenty times. The plain one should get `col` widths of 28 (16 + 12), 156 (15 × 9.6 + 12) and 456 (the rest of 640). The second also has a 30pt "ProjectNameLong" cell, which works out to 40 px per the test's wording. That leaves too little room, so exactly three `col` elements should appear in the whole page.